Restoring or listing an archive fails too vaguely and, on bad input, sometimes does not fail at all. An open error says only "cannot read archive", with no file name or system reason. A device such as /dev/zero, or a volume marker that points back to an earlier volume, can keep the reader going for ever. Bytes after the archive's end are silently accepted. A restore that was killed leaves half-written ".twpart" files behind. Failures should end promptly and carry a readable detail, and a new restore should clear those leftovers.

Today `ArchiveReader::fail` records only an error code, and only the first one. When `in_.open(archive_)` fails, the caller learns `errCannotReadArchive` and nothing else. The same holds when the `.twpart` file for a restored entry cannot be created. The header now exposes `LastErrorDetail()`, so I give `fail` an optional detail string. It stores the detail next to the code, under the same first-error-wins rule, so a later failure cannot overwrite the reason for the first. For open and create failures the detail is the path plus `std::strerror(errno)`. `Restore` and `List` must clear `lastErrorDetail_` wherever they reset `lastError_`, or a stale reason will follow a new error.

There are two ways the reader can fail to terminate. The first is a non-regular archive. A device like /dev/zero opens fine and reads back zeros, which look like an endless empty archive. I move the opening into `openFirstVolume`, which calls `fstat` on the descriptor and rejects anything that is not `S_ISREG` with "not a file". The second is `openNextVolume`, which trusts whatever three-digit number the marker names. A damaged or hostile marker that names the current volume or an earlier one would reread the same volumes forever. Volume numbers only go up, so I track `volume_`, starting at 1. Any marker whose number is not strictly greater fails with a detail like "volume N is followed by volume M". I prefer this to counting hops against a ceiling because it rejects the loop at its first step.

When the name-length field reads 0, the loop currently calls `finishPending` and succeeds, even if junk follows. A truncated-and-appended or concatenated file would pass as good. Before finishing, `atEnd` reads one more byte. Any data there fails with "data after the end of the archive". This read sits on whatever volume is open at that point, which should be the last one.

`startEntry` currently rewrites `errInvalidArchiveType` to `errCannotReadFile` when copying into a restored file fails. That conflates real file errors with archive damage. Now that the detail says what happened, I let the original code stand, so a corrupt chunk reports as an archive problem. Genuine create failures still get `errCannotReadFile`, now with the reason attached. Callers that relied on the rewritten code probably need a look. The literal ".twpart" also becomes `kRestoringSuffix`, shared with the other suffix constant.

A restore writes each file under the suffix and renames it only when complete. So any regular file in the target folder ending in that suffix can only be a leftover from a killed run. `removeStaleParts` runs at the start of `run`, but not when listing, since listing writes nothing. It does nothing when `target_` is empty or not a directory. It errs quietly: a removal failure is not worth aborting the restore. It skips the bare suffix name and non-regular entries. It walks only the target folder itself, not subfolders. If restores can place files deeper, that probably needs a second look.

Tests should pin down each failure and its outcome. Restoring from /dev/zero should fail promptly with "not a file" in the detail. A missing-permission or unopenable archive should carry the path and the system reason. An archive with one extra byte appended should fail. A volume marker pointing at itself or backwards should fail instead of hanging. A valid archive should still restore and list as before, with the detail empty on success. A stray `.twpart` file in the target folder should be gone after a restore and untouched after a listing.